Running the tests under AddressSanitizer, the plug-in fixture built with a bad magic number gets reported as a memory leak. A host always refuses such a plug-in and never closes it, so the report is noise. Sanitizer runs should be clean.

When FIXTURE_BAD_MAGIC is defined, VSTPluginMain allocates a Fixture with new and then overwrites e.magic with 'Nope'. A host rejects the plug-in on that magic, so it never sends the close call that would free the object. At exit the allocation is unreachable, and the leak checker flags it, which probably also makes the run end with a non-zero status. One option is a static Fixture in bad-magic builds, but that moves the fixture off the normal allocation path. Another is a sanitizer suppression file, but that means extra build configuration. I would rather keep a file-scope pointer, g_unclosable, set to self. That keeps the object reachable and is guarded by the same macro. PluginModule no longer calls dlclose, so the library's globals stay mapped until the process ends and the pointer is still there when the leak check runs.

If VSTPluginMain runs more than once in the same process, each call overwrites the pointer, and the earlier Fixture objects become unreachable and will probably be reported again. Whether any test loads the bad-magic fixture more than once still needs a look. A test should load the bad-magic fixture under ASan, expect the host to reject it, and expect no leak report.